The viewer has no keyboard shortcut to quit: Ctrl+W closes a document, but Ctrl+Q does nothing, unlike most desktop programs. The main window also opens at a fixed 1440×900, and it should fit half of a small screen so it can sit beside an editor, in every interface language including right-to-left ones. Ctrl+Q should close the window, and with documents open the window should be able to shrink to that width. The window tests need to cover both, and must keep working as the per-document side panels are reached differently.

Today a document tab gives out its side panels through one getter per kind: thumbnailPanel(), searchPanel(), annotationPanel(), and so on. The tab already builds its panels from a table of rows and looks them up with panelOf<T>(). It then copies some into members (thumbnails, outline, findPanel, notesPanel) so showReadyDocument and redrawFormPages can call them directly. That makes the tab know every panel type and include every panel header. I am replacing the named getters with one template, panel<T>(), and moving the panel work that was in showReadyDocument out of the tab. The new comment there says the panels follow at documentReady. The window tests call the old getters in several places, so each call becomes panel<SearchPanel>(), panel<AnnotationPanel>() or panel<ThumbnailPanel>(). What they check does not change: which side widget is current, the search hit count and current hit, the thumbnail render cache, and where Escape is sent in annotation mode.

I prefer one typed accessor to keeping the getters as wrappers. Wrappers would keep the tab tied to every panel type, and every new panel would need yet another getter. The tab already finds panels by type, so exposing that lookup is the smallest step. I still need to check that panel<T>() returns the same object the side tab widget holds. Otherwise the QCOMPARE against currentWidget() in sideTabIsRememberedPerDocument and in the open-request tests would fail for no real reason.

Quitting is the second gap. The window has a closeAction bound to Ctrl+W that closes the current tab, but nothing closes the whole window from the keyboard. I am adding a quitAction bound to QWidget::close on the window. Routing it through close() rather than quitting the application lets the normal close handling run, whatever it does for open documents and settings. Whether that handling ever prompts and blocks the close is something I still need to check, because a prompt would hang the test. The ctrlTabCycles test already ends with Ctrl+W leaving two tabs, so I add Ctrl+Q there and check that the window is no longer visible. This also shows that quitting works with documents still open, not only on an empty window.

The window size is the third gap. The constructor calls resize(1440, 900) whatever the screen is, and nothing limits how wide the window insists on being once the toolbar and side panels fill in. I am replacing the fixed resize with placement based on the screen, which is why QScreen comes in. Opening a smaller window does not stop the minimum width from growing, though. Translated labels, especially in right-to-left languages, can push the toolbar wider than half a small screen.

So the test should fix the minimum width, not the opening size. rightToLeftTabsAndHistoryArrows already loops over language codes and waits for each layout direction to apply, with documents open. Inside that loop I check that minimumSizeHint().width() is at most 640 and pass the code as the QVERIFY2 message, so a failure names the language. Checking after the direction has settled matters, because before that the hint may still reflect the previous language.

Other things move with this. OCR actions leave MainWindow for OcrCommands and join the command list, and several includes go because the window and tab no longer touch those panels directly. Other test files that used the old getters, such as the open-request test, need the same change to panel<T>(). I also need to check that the outline still loads after the first page is shown, now that the tab no longer does it itself.